The scoreboard code hard-codes the number of player seats as a literal 4 in several loops. It also goes through a thin wrapper, isPlayerSeat, which only forwards to isPlayer. The same duplication appears in the board panel, the chat window and the computer-player code. I want the seat count and the seat check each expressed in one place, so the files agree and cannot drift apart.

The Scoreboard loops from 1 to 4 in three places: building the seat labels in buildSeats, resetting the eye pixmaps in setScale, and refreshing names in showSeats. showTurn guards with isPlayerSeat(seat), and that function in the shared header just returns isPlayer(seat). ComputerPlayers repeats the bare 4 in seat and holdAllOtherSeats. BoardPanel and Tchat call isPlayerSeat, and Tchat::setJustWatch spells the range out again as seat >= 5 || seat < 1. None of this is a behaviour bug today. The trouble is that there are several spellings of one rule, and any one of them can be missed in an edit.

I'll swap the literal for kPlayerSeats and call isPlayer directly. Then I'll delete the isPlayerSeat wrapper from the header, which means every caller has to move over in the same change, or the build breaks. Keeping the wrapper as an alias would be less work, but it keeps two names for one predicate. I need to confirm that kPlayerSeats equals 4 and that isPlayer checks exactly 1..kPlayerSeats, so that behaviour stays the same, especially for the setJustWatch bounds. The names_, scores_ and eyes_ arrays are indexed 1..kPlayerSeats, so their sizes still need a look. A test should check that showTurn ignores seat 0 and out-of-range seats, and that all four seats are built and shown.